The main frame and its board windows pass bare numbers back and forth. The board-message window is hidden, shown, or shown with a new text depending on whether the action is 0, 1 or 2. The interface language is 1 for English and 2 for Italian. The version pane prints a literal 26. A reader can't tell what these numbers mean without tracing every caller. If one side changes its numbering, the other side quietly stays out of step. I want these values to carry their meaning in the code, and the behaviour must stay exactly as it is.

Right now CMainFrame::ShowWinCmd compares action against 0 and 2. InitLanguage, SetLanguage and OnLanguage test and store 1 and 2 in m_pOptions->Language. SetLanguage builds the version pane's text from IDS_VERSION_PREFIX and a literal 26. The meaning of these numbers lives only in a comment on WinCmdAction in the child connection and in my memory. The child side produces the same 0/1/2 that the frame reads, so the two ends form an unnamed contract.

I'll use the shared names that now exist next to WinCmdButton. WinCmdShow has Hide, Show and ShowText. UiLanguage has English and Italian. For the version number I'll add a file-local kVersionTag next to the other constants. These are plain int enums in namespaces, not enum classes. That fits because the parameters and the Language setting are ints, and the menu's checked-state test in IsCommandEnabled compares the same values. A scoped enum would push casts into every one of these spots. The values stay the same, 0/1/2 and 1/2, so a stored Language setting still reads correctly. InitLanguage still falls back to English for anything that isn't Italian. ShowWinCmd still returns early without a window, hides on Hide, and shows the text only on ShowText.

The producer side has to change in step with this. WinCmdAction and CChildFrame::UpdateWinCmdText should use the WinCmdShow names, and IsCommandEnabled's language check should use UiLanguage. A test should keep calling ShowWinCmd with WinCmdShow::Show and check that the window comes up within the screen. Switching language should still mark the right menu entry and reload the strings. The version pane should still read the prefix followed by 26.